At start-up the program loads the user's settings without first making sure the settings store can be opened. A store that cannot be opened should stop the start with a clear message, so no run goes on without its settings and then loses what it records. When a damaged store is kept aside and a fresh one is made, the user should be told once.

Today bvMain calls thePreferences().load() for every start, help and version included. It never checks whether the user's registry store opens. So a broken store either goes unnoticed, or it is quietly replaced, and the user never learns it was kept aside. I want the header of the preferences code to declare three things. OpenSettingsStore returns the store's error code and fills a user-facing message made from the store path, the code and the error text with trailing newlines stripped. SettingsRecoveryNotices returns one line for each kept-aside store. PrintSettingsRecoveryNotices writes those lines to stderr.

I keep the open and the message in the preferences code rather than in bvMain, because the windows will need the same message and the same notices. bvMain skips the open for --help and --version. On failure it prints the message and returns FatalError. It prints the notices only before a shell command runs. A run reports the recovery in its log instead, and the message box for the windows still needs wiring.

Tests should check three things: a failing open gives a nonzero code and a message with no trailing newline, a successful open clears the message, and each recovery gives exactly one notice.